The recent-file list stored in chanwright.ini is missing from the test table that checks how each data file behaves when its path cannot be used. It should be covered, and should behave as if no file exists: nothing is read and the write is refused rather than failing badly.

The `dataFiles()` table in this test file lists each data file the program reads or writes. Each entry pairs the on-disk name with a lambda that takes the folder and the file path and returns a printable outcome, and some entries add an expected string. The recent-file list has no entry even though it lives in chanwright.ini, so nothing pins down how `readRecentFileList` and `writeRecentFileList` react when that path is in the broken state the harness sets up. That state is probably something like a directory or an unreadable entry standing where the file should be; I still need to check the shared setup to be sure.

I add an entry that needs the header "settings/recent_file_list.h". It first tries to write one path with a limit of 4, then reads back with the same limit, and reports the count and whether the write went through. Writing before reading makes sure a write that wrongly succeeded would show up as a non-zero count as well as a "written" flag. The expected outcome is "0 files refused", the same as having no file. If the current functions throw or succeed instead, they will need a fix alongside this test.